The pool test that forces a heap refusal while a frame is handed back only works by guessing the byte size of a standard container's internal node. It also assumes the failure always surfaces as an exception. Both are wrong where exceptions cannot leave the library. The test should run everywhere and still prove the frame is deleted and nothing stays charged.

Today the pool test arms a failure for the next allocation of exactly three pointers, meaning the node of the list that records returned frames. It expects `release()` to throw `std::bad_alloc` and checks that the armed failure was used. That ties the test to a library implementation detail. It also bypasses the library's own allocation path, `platform::allocateMemory`, which the library's scratch buffers and heap objects go through. And on builds where `kExceptionsReachCallers` is false, no exception can escape, so an unconditional `EXPECT_THROW` is wrong there.

I'd rather have the pool keep its held frames in a plain array, grown through the library's allocator. Then the first frame kept makes that array, and a "fail the next allocation" hook hits it without any size guessing. The test then branches. It expects a throw where exceptions reach callers and a plain return elsewhere. In both cases it asserts that the failure really happened, that the pool's frame count is 0, and that the limiter's used memory is 0. That shows the unrecorded frame was deleted, not leaked or left charged.